Category look-ups return rows in the wrong order. When the procedures select categories by CategoryA without an ORDER BY, the rows come back sorted by CategoryB and CategoryC instead of in the order they were stored. The callers depend on that stored order, so lists built from these queries come out scrambled.

Today the Category table has an index on (CategoryA, CategoryB, CategoryC). A select filtered only on CategoryA can use that index, and rows without ORDER BY then come back in index key order, which means sorted by CategoryB and CategoryC. The procedures were written for SQL Server, where the same query gives rows in the table's natural order, so the extra columns quietly change results. The same problem would hit any index that covers more than the grouping column, for example a picture look-up by group and kind returning rows sorted by value. That is why I am writing it into the comment above the index block.

Adding ORDER BY to every procedure would mean rewriting many queries. Narrowing the index to CategoryA alone keeps the look-up fast, and ties then probably fall back to rowid, which is insertion order. Because the index is created with IF NOT EXISTS, an existing database still has the old wide index under the same name, so that probably needs a drop or migration. A test should insert categories sharing CategoryA with CategoryB out of order and check that a look-up returns them in insertion order.